A recording cannot be told how long it should be. The record command gets a fixed-length take by wrapping the output so it refuses writes after the asked number of seconds, which makes a normal end pass through the write-failure path. It also reads the level out of the raw bytes and times held writes itself. I want the recorder to accept an optional block limit, report when the limit is reached as a distinct event and in what Stop returns, hand observers each block's samples, and report how long a write in progress has been held.

Right now `Observer::OnBlock` gets only the `Counts`. There is nothing that tells an observer the recording ended because it is full. `Options` has no way to set a length, and `Counts` says nothing about a write that is stuck. Inside the session, a `writing_` flag goes false after a failure or the limit, so the only caller-visible ends are device end and write failure. That is why the record command's `Take` wraps the sink, makes the write after the asked blocks fail, and then has to treat that `OnWriteFailed` as "complete". It also re-derives the peak from the block bytes and keeps its own held-write timer. The header's class comment also still says `Counts` where the method is `Current`.

I will put the limit into `Options` as a maximum block count. Zero, or anything at or above `kRecordingMaxBlocks`, means `kRecordingMaxBlocks`, so the built-in ceiling still holds. Reaching the limit gets its own `OnComplete` callback and a `complete` flag in `StopResult`, separate from `deviceEnded` and `writeError`, because a full take is not a failure. Stop is still required afterwards, the same as after device end. `OnBlock` gains a pointer to the block's `kSampleRate` samples as written, so the level comes from samples rather than sink bytes. `Counts` gains `writeHeldSeconds`. The session records a steady-clock start in an atomic while a write is in progress and uses 0 for "none", so `Current` stays callable from any thread without taking the lock. The default observer methods take unnamed parameters instead of `(void)` casts.

Elsewhere, the record command passes the seconds in as the limit. It gives the sink as a non-owning `shared_ptr` and drops its own block-count checks, and its `Take` shrinks to an observer. Tests should pin several things. A session with a small limit writes exactly that many blocks after the header. It calls `OnComplete` once and reports `complete` with no write error. A limit of 0 falls back to the ceiling. `writeHeldSeconds` is 0 when idle. The `Take` turns `OnBlock` samples and `OnComplete` into a peak and a complete state without flagging a write failure.